The demo kit writes a new settings file from its own hand-kept list of keys and default values. That list can drift from what the settings reader actually reads and defaults to. Keys can then go missing or get defaults that do not match the reader's. The kit's file should instead hold every key the reader reads unconditionally, each with the reader's own default.

Right now the kit loops over kit::iniDefaults(), a separate table of const char* section/key/value triples, and writes each one. Keys read only under a condition are inserted right after the key that decides them, for example EDSThinWindowPresent. Nothing ties that table to the reader's keyTable(), so a key added to InitINI's table, or a default changed there, never reaches a new kit file. The fix is to have the reader produce the list itself. I walk keyTable() in reading order and skip keys that have readIf. For each remaining key I turn its integer, boolean, real or text default into text; for reals I use realDefaultOf against a default-constructed Settings when present.

Custom-read keys have no typed default. I give Key an optional customDefault so CounterTimerDeviceName can publish "IOMapper0", and I pull that value out into a shared constant the reader also uses. The other custom keys stay out and remain the writer's job. Booleans come out as whatever integerDefault holds, which the header documents as "-1" for a true boolean. Once this is done, kit::IniDefault and iniDefaults() go away. The test should load the written file and check that every returned key is present. It should also check that each value equals the reader's default, except for keys the kit deliberately describes and keys listed in extraSettings.